The simulated base station answers every command instantly. A real base takes a moment to reply, so tests and the session benchmark never exercise the program while it is waiting on answers. I want the simulator to be able to delay its answers by a configurable time after each command, with no delay by default.

Today SimulatedBase::send pushes each report straight onto queue_, tagged with the packet index and chainId_. Read returns 0 only when the queue is empty, so anything sent is readable on the very next read. To model latency, each queued entry needs a time on the program's clock from which it becomes readable. In send I'll set that to clock_.TickMs() plus answerDelayMs, and clamp negative delays to zero. Read then returns 0 while the front entry isn't ready yet. I'll check only the front, not search for any ready entry, because answers must come back in the order they were asked for. A delay never reorders them.

Inject should stay immediate, so its entries get a ready time of 0. The Queued struct needs the new field, and the header needs the delay setting. A test should pin down three things. Nothing is readable before the delay has passed. The echo of an earlier command comes out alone while a later request's packets are still pending. The packets appear exactly at the delay, not a millisecond before.